The diction list builder has two public entry points that differ only in how the date-and-time line is supplied. One takes the real clock stamp and the other a fixed string for tests, and both forward to a private helper. That is redundant API surface and an odd argument order. Callers and tests should use one entry point whose stamp source can be swapped.

Today the header declares two BuildDictionFile overloads. One takes (input, dicPath, omit, progress, outputs) and uses DictionStamp. The other slips a const std::string& stamp in before progress. Both call an anonymous-namespace BuildDictionFileStamped that already works on a std::function<std::string()> and calls stamp() only when it writes the list, after progress.Finish. The real work already runs on a callable, so I can fold everything into one BuildDictionFile. It keeps the current production order and adds a trailing const std::function<std::string()>& stamp defaulted to DictionStamp. The header then needs <functional>.

I could keep the string overload as a thin wrapper, but that leaves two near-identical signatures that invite ambiguity. Passing a callable also keeps the stamp taken "as it is written" instead of at call time. Production callers that omit the stamp keep compiling unchanged, though they probably still need a look. The tests move to the new order. Build wraps its stamp in [&stamp] { return stamp; }. The signal test and the own-input test pass a lambda that returns an empty string. They should still show that a list which is its own input reports ownInput with zero lines and empty outputs, and that a SIGTERM after the last report ends the writing.